Writing to an output record file always copies through a byte or string write call. Callers that build data in place want to ask the file for writable space in its buffer, fill part of it, and commit only that part. Whatever is left uncommitted must never reach the file, even when the requested space exceeds what is left in a small buffer.

The test BuffersSizedByTheFileKeepEveryByte copies data into name + ".out" one byte at a time. When i % 3 == 0 it uses WriteByte, and otherwise it uses Write with a one-character string_view. It then checks that the output file matches data exactly. I am adding a direct-buffer path to the output file: Reserve(n) returns a pointer to n writable bytes, and Advance(k) commits k of them. The test should cover that path too, so I am splitting the else branch. Every third byte now reserves 100 bytes, fills them all with '#', puts the real byte at room[0], and advances by only 1.

This pins two things. First, the uncommitted '#' scratch must never show up in the file. Second, a reserve of 100 has to work even when the buffer is sized from a small file and has less room than that. Probably the buffer has to be flushed or grown, and the bytes already written must keep their order. The file needs <cstring> for memset.